Two benchmark mains each look up a benchmark's runs at 1, 4 and 16 MB by building names by hand, divide them into per-MB costs, and format the same "a / b / c" millisecond string. This duplication invites drift. Each main should get a benchmark's per-MB costs and their printed form from the shared target reporting code, with the same output and targets as today.

Today printTargets here builds three run names from figure.name plus 1, 4 and 16 megabytes, fetches each through reporter.seconds, skips the figure if any is missing, then divides the 4 MB and 16 MB times by 4 and 16 before checking and printing. The other main repeats the same lookup and the same formatting. I will give TargetReporter a method that does the lookup and division once and returns an optional holding the three per-MB costs, plus a milliseconds overload that formats them. I prefer one small struct over three loose optionals because the "all three ran or skip" rule then lives in one place.

The targets must not change meaning. Here the worst per-MB cost must stay at or below 0.010 seconds, and the 16 MB per-MB cost must stay within the larger of 2.5 times the 4 MB per-MB cost or that cost plus 0.003. Since the values are already per MB, the checks use them directly with no further division. In the other main, isLinear must be given unit sizes for the same reason. A test should confirm that the per-MB values are the raw times divided by 1, 4 and 16, that a missing run yields no value and the figure is skipped, and that the printed string matches the old format.